The tool's dump, info and help-project commands accept a serial file as valid as soon as the serial tree parses, even if the rest of the file is damaged: trailing bytes after the data, or a compressed stream that turns out to be truncated or corrupt. Worse, the dump can print part or all of the tree to stdout before any problem is found. These commands should check the whole file first. If anything in the file is wrong, they should print nothing, exit as malformed and say why. Plain and gzip files should both keep working.

Today `OpenSerialFile` opens the file once with a `FileStreamIn` to read two bytes. If they are the gzip magic 0x1F 0x8B, it opens a `GZFileStreamIn`; otherwise it opens a plain `FileStreamIn`. Either way it hands back an `IStreamIn`. `DumpFile` passes that stream to `DumpStream`, which loads a `BinarySerialTreeIn` and, if the load succeeds, prints it at once. The load only consumes as much as the tree needs. Nothing looks at what follows the tree, and nothing makes the gzip layer confirm that its stream ended properly. So a file with trailing junk, or a gzip member whose tail is missing or fails its check, can be reported as a good file.

I want one stream type that can tell me whether the whole file is sound. I plan to open everything through `GZFileStreamIn` and have the callers call its `ReadToEnd(reason)` after loading. That drains the rest of the file and returns a reason string if the data is bad. This means the return type of `OpenSerialFile` has to become `GZFileStreamIn`, since the generic `IStreamIn` has no such method. It also drops the two-opens dance. I still need to confirm that `GZFileStreamIn` reads uncompressed files transparently, because plain files must keep working. The directory check stays as it is. The open-failure message now always carries `strerror(errno)`; before, only the probe open reported a reason.

I considered keeping the magic probe and adding a separate trailing-data check for plain files. That would need two code paths for a check the gzip reader can likely do on its own, so I prefer the single stream. A small helper, `CheckWholeFile`, wraps `ReadToEnd` and writes the "itemtool: path: reason" line. That lets the info and help-project commands reuse it as well; both now return `kExitMalformed` when it fails.

Printing has to wait. In `DumpFile` I load the tree first, run the whole-file check, and only then call `PrintRoot`. That means I can no longer just call `DumpStream`, which loads and prints in one step. I pull the try/catch around `tree.Load` into an anonymous-namespace `LoadTree`, which still turns `FormatIO` into false. `DumpStream` is rebuilt on top of it for callers that pass a bare stream, probably memory streams in tests.

Ordering matters for the messages. The whole-file check runs even when the load failed, and before the "not a valid serial file" message. A corrupt compressed file therefore reports the underlying damage rather than a generic parse complaint. The `bad_alloc` handler around the block stays. I should check whether `ReadToEnd` can throw anything that falls outside the existing catches.

Tests should cover several cases. A valid gzip file and a valid plain file should both still dump. A valid tree followed by extra bytes, a truncated gzip file and a gzip file with a corrupted trailer should each exit with `kExitMalformed`, print an error naming the path, and leave stdout empty. A directory should still give "is a directory". The info and help-project commands need the same trailing-data and truncation cases.